The tag-file helpers already know how to write a block of bytes at a given offset in an open file. They retry after interruptions and carry on after short writes. That routine is private to this file, though. The format tag writer now has to shift a file's content and copy a header back over its start, for example when dropping a FLAC file's ID3v2 tag. It needs exactly that behaviour, and writing a second copy would invite the two to drift apart. The wanted outcome is one shared, declared routine that both sides use, with no change to how existing writes behave.

Today an anonymous-namespace helper, PwriteAll, loops over ::pwrite. It retries when a call fails with EINTR and returns false on any other negative result or on a zero-byte write. After each partial write it advances the offset and trims the view. WriteAt, Append, CopyRest and RewriteWithPrefix all go through it. Because it has internal linkage, nothing outside this file can call it. The new tag-writing code needs this exact loop: shifting content toward the end of a file in 64 KiB blocks from the back, and writing a read prefix over the start of another descriptor. CopyRest doesn't fit either job, since it only copies from an offset to the end.

I could duplicate the loop in the other file or make it an inline header function. Duplicating means two places to keep the EINTR and zero-write handling in step. The header already declares ReadAt and CopyRest as the low-level read and copy primitives beside each other. So the natural move is to promote the existing helper into that set as WriteAllAt, declared [[nodiscard]] next to them, with a comment saying it carries on after interruptions and short writes. I'll define it out of the anonymous namespace, after Append. Every internal caller moves to the new name, and the old helper is deleted so only one copy remains.

The definition now comes after its first users, WriteAt and Append. That only compiles if the header declaration is visible here and sits in the same namespace as the definition. I need to check that this file includes that header and that the enclosing namespace matches the tagfile one the header uses. Otherwise the definition becomes a separate, undeclared overload and the other file fails to link. The [[nodiscard]] on the declaration should be harmless here, since every existing caller already uses the result in a condition.

The behaviour stays byte for byte what it was. An empty view returns true without calling pwrite, and a zero return is still treated as failure so the loop can't spin forever. The offset arithmetic is unchanged. Append still truncates back to the old size when the write or fsync fails, and WriteAt still fsyncs before closing.

Tests should pin down that WriteAllAt writes the whole buffer at a nonzero offset, leaving the bytes before it untouched and extending the file where needed. It should return true for an empty buffer and false on a descriptor opened read-only. Existing tests for Append, WriteAt and RewriteWithPrefix should pass unchanged. A FLAC file carrying an ID3v2 tag should come out of the stripping path with intact audio bytes.